The dispatcher tests build their own main-window fixture inline. That fixture sets up fresh user folders and a scripted presenter. It records desktop opens and program starts instead of performing them, then loads and shows the main window and tears all of it down again afterwards. Other main-window test suites need the same environment and the same helpers, such as running a command, clicking a toolbar button, or finding the open popup. They would otherwise have to copy the fixture. One shared fixture should serve all of them, and the dispatcher tests should keep behaving exactly as they do now.

Right now DispatcherTest is a full ::testing::Test subclass local to this file. Its SetUp refreshes user folders, installs the template hive, resets ScriptedPresenter, and calls InitAppModes. It also installs desktop-open and program-start handlers that append to `opened` and `started`, then creates g_frmMain, calls Form_Load and show, and keeps it in a QPointer `main`. TearDown hides any child QMenus, closes the window, and flushes deferred deletes. It then deletes g_frmOptions and g_frmAudioProp, resets g_bExiting, and clears both handlers. The helpers presenter, menu, onTop, onTopChecked, run, click and shownPopup live only here, so any other suite wanting a live main window would have to copy all of this.

The helper module already has dumpMenu, dumpPopup and dumpToolbar in the mwtest namespace, so it is the natural home for a shared MainWindowTest fixture. I'll declare it in that header with the same protected members and helpers, and move the bodies into the .cpp. The header needs only forward declarations of frmMain, QMenu and ScriptedPresenter, plus gtest and QPointer, so including it stays cheap. DispatcherTest then becomes an empty subclass of mwtest::MainWindowTest. That keeps every TEST_F name and every use of `main`, `opened`, `started`, run and click unchanged. I prefer this to a typedef or renaming the tests, since the subclass leaves room for suite-specific additions later.

Some care is needed. Because click uses ASSERT_NE, it must stay a void member so the gtest macro still compiles inside it. The TearDown order should stay the same: menus hidden before close, and deferred deletes flushed before the option and audio dialogs are deleted. I should also check that this file's includes no longer depend on what the old fixture pulled in. The existing dispatcher tests passing unchanged is the check that the move preserved behaviour.